The credits screen fades its sections and moves them toward the viewer through timed theme events, running on their own clocks beside the section's own fade and depth values. The two can fall out of step, and this has already caused real faults: the logo once showed between sections, and a round after the logo section once showed no text at all. Each frame should show the title, the lines and the logo at the current section's own fade and depth. The logo should appear only with its own section.

Right now `ShowSection` sets the texts and then fires `section` events. It first resets the other kind's fades ("fade_reset" or "logo_reset"), then starts "logo_in" or "fade_in", and it starts "come_in" on `depth` when `secondValueEnabled` is set. `Update` watches for the step from `kHolding` to `kFadingOut` and fires "logo_out" or "fade_out". The `CreditsSection` already computes `fadeValue` and `secondValue` itself. The theme's fx timings duplicate that state, and the reset juggling between the two kinds is what let the logo and the text go wrong.

I'll drop the events entirely and drive the elements from the section every frame. A `PlaceSection` helper sets depth and alpha on the title, all `kMaxLines` line slots and the logo. Depth is `-kDepthTravel * secondValue`, since the camera looks along +z. Alpha is `fadeValue`, and the logo gets 0 unless `s.logo`. The helper runs from a `Render` override before `Screen::Render`, guarded on `theme_`. I could keep the events and just fix their timings, but that still leaves two clocks that can drift.

This relies on the theme having a `PlaceElement(name, z, alpha)` entry, which still needs a look or adding. The document's `section` and `depth` fxs probably become unused. The old DefaultThemeAlpha credits test exercises those events, so it goes. New tests should load the real credits document through the theme engine on the recording device. Frame by frame, they should check that the letters share one alpha (no spread) and follow the fade. They should also check that the letters come forward in z, and that the logo's picture shows only during its own section.